On machines without a GPU, the Studio screen's live preview is expensive to show. Every new frame reaches the page as a base64 JPEG, and the web view then decodes and composites it on the CPU. The window should instead paint the live picture itself, beneath the page. The page still needs to learn when a new frame exists, but it should no longer receive the picture's bytes.

Today `preview_frame(session, seen)` returns the newest frame's generation and always includes its JPEG, base64-encoded, whenever that frame is newer than `seen`. Without a GPU render node the web view paints on the CPU, so every picture costs an encode, a transfer to the page and a decode in the web process. I want the shell window to draw the picture natively, under the page. That requires two things from this header. The first is a way for the page to ask for frame news without the bytes: I'll add an optional `picture` argument that defaults to including the JPEG, so existing callers behave as before. The second is a direct way for the native painter to fetch the newest raw JPEG with its generation. That function should return nothing when there is no preview or the slot is poisoned.

I'm adding a separate function instead of reusing `preview_frame`, because the DTO carries state and notes the surface doesn't need, and base64 would only be decoded again. Tests should check three things: with `picture` false the reply has a positive generation but an empty `jpeg`, the raw fetch returns a decodable JPEG at least as new as that generation, and after `stop_preview` the raw fetch gives nothing.